Tracing a large bitmap spends most of its time fitting curves to outlines, and that fitting runs on one thread, so the other processors sit idle. I want outlines fitted on several threads, with a command-line `--threads N` choice that defaults to one thread per processor. The output must be exactly the same as a single-threaded run. While at it, a profiling build should be able to report how much work the fitter did: cost evaluations, memo hits, flattenings and points made. The per-point error sum is also worth speeding up on SSE2.

The fitter keeps state that is only correct for one outline at a time. The cost memo, `cost_memo` with `cost_memo_span`, is a single program-wide table. The comment says so outright: one table for the program, which fits one outline at a time. `angle_table_built` is a plain bool that `fit_outline` checks and sets lazily. If two threads fit outlines at once, they would overwrite each other's memo entries and span ids. That would silently give wrong costs, and so different curves from a single-threaded run. The bool check is also a data race.

For the memo, one option is to allocate it per outline inside `FitState`. But the table has `COST_MEMO_SLOTS` entries, and allocating it for every outline costs time for no benefit. Making both the table and its span counter `thread_local` keeps the existing scheme: one table per thread, where stale entries from earlier spans are rejected by their older ids. Each thread starts zero-initialised, just as the global did, so per-thread behaviour matches today's.

For the angle table, I make the flag a `std::atomic<bool>`. `fit_init_angles` returns early once the flag is set. The trace is meant to build the table before any fitting thread starts, so the threads only ever read it. I still need to check that the trace really calls it first.

For profiling, I add per-thread counts that are bumped in `search_cost` and `fit_bezier`. They are guarded by a `const bool COUNTING` taken from `ZARIR_FIT_COUNTERS`, so normal builds compile the counting away. The counts are folded into atomic totals at the end of each `fit_outline`. This happens after the frees and before returning, so an outline that fails still gets counted, and then the thread's counts are reset. Adding per outline rather than per evaluation keeps atomic traffic off the hot path. The totals accessor returns whether this build counts at all, so a caller can tell real zeros from "not counted".

For `bezier_error`, the scalar loop adds wrapping 32-bit terms. Since the sum wraps, the order of adding does not matter, so an SSE2 loop can take two span points per step. Each step calls `pair.next()` twice to fetch the two paired flat points, subtracts, and divides by 64 toward zero by adding 63 to negatives before the arithmetic shift. It then squares with `_mm_mul_epu32`, whose low 32 bits equal the wrapping square. The lanes are reduced at the end, and a scalar tail handles an odd count. This relies on `OutlinePoint` being two packed int32 values, and the vector version must reproduce `point_error` exactly. Elsewhere, the command line gains the thread option and a row-based progress report, the simplex search gets a vector update of the extreme indices, and the path list gets per-thread parts that are appended in order. Those parts are what keep the output identical.

Tests should compare `bezier_error` against the scalar sum for even and odd counts, for negative differences that are not multiples of 64, and for differences large enough that squares and the sum wrap. A trace run with `--threads 1` should give byte-identical output to runs on several threads. `fit_counts` should report false with zero totals in an ordinary build.